Tests that launch a program through the test support helper can only inspect its output after it exits or is killed at the timeout. They need to watch a running program's output as it arrives and act on the live process, for example stopping it once a certain message appears.

Today RunProcess forks the program, feeds it stdin, and polls its stdout and stderr pipes into a ProcessResult until both close or the timeout passes. Only then does the caller get anything back. A test that needs to react mid-run, such as sending a signal once the program reports it is ready, has no hook, because the pid and the partial output both stay inside the loop.

I'll add an optional std::function parameter, defaulting to nullptr in the header so existing callers are unaffected. At the end of each poll iteration, when it is set, I call it with the pid and the result gathered so far. The header needs <functional>, and its comment should describe the callback. I'm passing the pid rather than exposing a kill helper, so the caller can choose what to do.

One caution: the callback also runs on iterations where nothing new arrived, so callers should not assume fresh output each time. A test should run a program that prints a marker and then blocks, kill it from the callback once the marker appears, and check that RunProcess returns promptly with the marker in the output.